Counting pieces like "2 chicken legs" does not get its refuse (bone) taken off when USDA's household measure carries a bracketed remark, such as "leg (with skin)". The line should find that measure all the same and count only the edible part, as it already does for "6 chicken thighs".

In measureLine, I look through the food's measures for one whose unit equals the own measure name exactly, and use it only when no grams are given and the line's own unit counts. Only then do I ask weights.refuse().inPieceOf for the refuse and pass amount times that piece's gramsPerUnit to ediblePart. USDA often writes a measure with a remark in brackets, so the exact comparison fails for "leg (with skin)" against "leg", and the bone stays in the weight. I compare instead against the unit cut at the first '(' and trimmed, using QString::section. A unit without a bracket comes back whole, so exact matches keep working.

The own name has to be the bare form, "leg", probably coming from wherever own is built. If several measures share a base name, find_if takes the first in list order, and that choice still needs a look. A test should pin down that "2 chicken legs" against a measure "leg (with skin)" gives the edible grams. It should also keep "6 chicken thighs" matching on a plain unit.